The browser's new actions on a selection have no engine operations behind them. Flagging contacts, removing group memberships, deleting contacts or groups, dropping contacts or vCards onto a group, renaming a group, merging duplicates and bulk editing all still need Google-side work. Each of these should run as one batched edit of many contacts or groups. Every failure should be reported to the user, and the browser should then refresh so it shows what Google actually holds. Photos from imported cards should follow through the named steps "batchVCardPictures" and "batchABPictures".

Today the contact tool can edit a single contact through `replaceEditedContact`. It also has upload and delete commands built around `m_pendingUpload`, `m_deleteCandidates` and `m_deleteStatusMsg`. It has nothing that works on a selection of many contacts or groups. The browser window is starting to register commands such as `flagAsMale:`, `bulkRemoveMemberships:` and `showBulkEdit:`, plus drag-and-drop handlers whose follow-up steps run by name. The tool constructor is starting to register the `batchVCardPictures` and `batchABPictures` selectors. All of these need public operations on the tool, so I am declaring them here.

For the browser edits, my plan is to change the held entries first and then send copies in feeds of at most 100, all under one ticket set. The send finishes only when every feed has answered. At that point it reports every result, always shows a failure, and fetches the groups and contacts once. I prefer this to one ticket per contact, which would mean many round trips and a refetch after each answer, and would make a partial failure easy to miss. The shared pieces are `sendBrowserBatch`, `browserBatchAnswered` and `browserBatchReport`, plus `sendGroupEdits` for group operations, so each public operation only has to describe its entries.

Group drops have several edge cases. In `addContactsToGroupWithID`, only contacts not already in a real Google group's membership should join that group. A pseudo group applies its meaning instead. The male, female, company and no-gender groups set flags. The no-group group leaves My Contacts only. The e-mail-only group just beeps. Renaming through `updateGroupIDWithName` waits up to 3 s for Google's answer, and that answer replaces the held group. The single-ticket callbacks `editOneGroupTicketEditedEntry` and `editOneGroupTicketFailedWithError` handle it. `isGoogleContactFetchPending` stays raised while groups inserted through `batchDeleteABGroups` are on their way, so the drag-drop steps can tell when to wait.

vCard imports are jobs. Each card becomes an update of the contact its person is linked to, or a new contact, with a membership of the target group. No membership is created that the contact already has, and none comes from a pseudo group's title. "NoGroup" and "All" mean no membership. A card listed in several jobs becomes one entry with one membership per job. Photos are the awkward part, because a second job can start before the first one's photo step runs. So each job keeps its own photo list through a shared pointer. `setForeignVCardImportData` only seeds the next job. Finished jobs queue their lists in `m_vCardPhotosToUpload`, each uploaded once.

Merge and bulk update share the same send path. `merge` folds a contact into the master in place and sends nothing. `batchMergeArray` sends the master's update first. Only once Google has taken it does the photo follow and do the donors get deleted. The photo is the first donor's, used when the master has none and `includeMergePicture` is on. That order keeps a failed master update from losing the donors. If the master's row or entry is missing, nothing is sent and the user is told. `batchBulkUpdateContacts` sends only the contacts that `bulkUpdateContact` reports as changed. If none changed, nothing is sent.

The declarations need the contact entry header, because `merge` takes `GDataEntryContact` by reference, and `QMap` for the flags. Tests should check several things:
- 250 selected contacts go out as three feeds, with one report and one refetch after the last answer.
- A single failed feed is shown.
- A failed master update deletes no donors.
- A card listed in two jobs yields one entry with two memberships, and an existing membership is not duplicated.
- Two overlapping jobs keep separate photo lists.
- A bulk edit that changes nothing sends nothing.